In a TCP trace report run with a long timeout, a router's time-exceeded reply can be credited to a probe even though it only answers the SYN the kernel sent again after the first one went unanswered. When the router's answer to the first SYN is lost on the way back, the report counts the hop as replied and records a round trip of about a second, not a loss. This inflates worst latency and hides real loss. Such replies should count as lost. A network-namespace test should cover this.

A TCP probe is a connect whose SYN carries a low TTL, and the hop's time-exceeded message is matched back to it. If the timeout, here 1500 ms via -W, is longer than the kernel's first SYN retransmit, the kernel sends the SYN again on its own. If the router answers only that second copy, today's matching probably accepts it as the reply to the original probe. The measured RTT then includes the kernel's retry delay, and a hop that dropped an answer looks like a slow hop. The fix probably belongs in the engine: only a reply to the first transmission counts, or the wait per probe ends once a retransmit has gone out. Raising or capping the timeout would only hide the problem. I still need to check how the engine ties ICMP quotes to the original SYN before I choose.

In the test I make r1 drop every other time-exceeded it sends. I use an nft output chain with numgen inc mod 2 == 0 drop, and a qScopeGuard deletes the table afterwards. Then I run a watch report to the open port with -c 6, -i 100, -W 1500, -m 1, -n and JSON output. The drop pattern does not line up exactly with probes, because retransmits also take numbers from the counter. So I assert a range, not exact counts.

The test pins down that stderr is empty, that there is exactly one hop, and that sent is 6. received must be greater than 0 and less than 6. worst_us must be under 500000, since veth round trips are far below the kernel's one-second retry. Any retry-delayed reply counted as a success would break that bound.